The computer seats always play at the game's own classic strength. Players who want a real challenge have no way to face stronger opponents that look ahead, and scripted or demo runs cannot ask for them either. The command line should accept `--players classic` or `--players expert`, in any letter case, reject any other value, and apply the choice to that run only. It should leave the remembered settings as they are.

ParseCommandLine reads each option into CommandLine, and ApplyCommandLine then folds those fields into GameOptions on top of whatever the saved settings produced. GameOptions is gaining a Players level, and the dialog and the settings file are gaining a way to set it. The command line needs the same option. I use a string option checked with CLI::IsMember and ignore_case, so a wrong value like "grandmaster" is refused with CLI11's usage error, which the test expects to be exit code 2. The spelled level also shows in the help as LEVEL. A pair of flags would also work but would let both be given at once.

The parsed value goes into an optional on CommandLine, and I copy it into options.Players only when it is set. With no option given, the remembered choice from ApplySettings stays. The flags here can only turn a boolean on or off, which would not let a player who saved expert ask for classic, so the optional is the better fit. The tests should pin down that no option means Classic, that mixed case works, that a bad value is refused, and that a run-only expert choice is not saved.